The test helper that builds a sample two-segment detection record fills its fields by hand. Records now also keep their numbers as written lines, so a hand-built record may not look like one the reader fills. Sample records should match real reader output.

Today sampleRecord value-initialises a DetectionRecord, then fills it field by field. It formats the FF and CAL file names, sets camNumber 3, the meteor number, segmentCount 2 and fps 25, and sets frame, col and inten for two segments. The record now holds its numbers in written form too, in numberLines and numberLinesLength. A hand-built record probably leaves those empty or out of step with the fields, so the tests would exercise a record the reader could never produce. Keeping the two in sync by hand would break again with every layout change.

Instead I read the sample from text. I pass perCameraHeader(1) plus perCameraRecord(3, meteor, 2) to readFirstRecord and expect ReadStatus::Record. That is probably camera 3, the given meteor number and two segments. Because the reader writes the whole record, make_unique_for_overwrite is enough, and zeroing first would only hide fields the reader fails to set. The helper returns a value, so it can only use a non-fatal EXPECT_EQ. If the read fails, the test is marked failed but still gets a record back. The tests that use sampleRecord should keep passing with a record the reader really fills.